Today a caller can invoke ChangePassword and silently drop its outcome. A failed, refused or unconfirmed password change then goes unnoticed. The compiler should flag any call that ignores the outcome, so every caller either handles it or deliberately sets it aside.

ChangePassword returns a ChangeOutcome. That outcome separates Changed from Linked, NotLocked and the other refusals, including the in-use and unconfirmed ones. Nothing stops a caller from discarding it, though, and a dropped outcome means the user may believe the password changed when it did not. The cause is that neither the enum nor the function declaration asks the compiler to warn. I mark the ChangeOutcome enum itself [[nodiscard]], so any function returning it is covered, including ones added later. I also mark the ChangePassword declaration, which makes the intent plain at the call site's header. This follows how Lock, Unlock, Route and ApplySkin are being treated.

Callers that ignore the outcome on purpose then need an explicit (void). The crash-sweep test operations are one such caller: they judge the disk the operation leaves, not the answer it gives. Any other call sites probably need a look so the build stays free of warnings. No runtime behaviour changes. The test is simply that the build stays clean with warnings enabled.